The navigator simulator accepts integer request fields too loosely. A favourite index such as 4294967299 seems to wrap silently to 3, and text that is not a clean decimal number may be read as one. Every integer field of every call should be a plain decimal number that fits in 32 signed bits: no sign other than a minus, no spaces, no trailing characters, no exponent or fraction, and nothing out of range. Anything else should get the -3 code and change no state. Text fields must stay free-form. Separately, an address that is geocoded in the simulated town should reverse-geocode back to the same house number and street.

The simulator answers requests such as SetFavoriteV01, GetFavoriteV01, NavigateToCoordinatesV01, AddPoiV01 and GetLocationInfoV01, and it already returns -3 for requests that do not fit. How it converts integer fields is the part to check. A favourite index of 4294967299 probably lands on slot 3 today, which suggests an unchecked conversion that wraps or truncates rather than refusing. Inputs like "+5", " 5", "5x", "-", "1e6" or "5.12" may get through as well, depending on the conversion routine. I want one strict rule for every integer field: an optional leading minus, then only decimal digits, with the value inside the signed 32-bit range. Anything else is refused with -3 before any state changes.

I will write a single strict parser that every call uses. Patching each call's own conversion would leave gaps. Range checks placed after a wrapping conversion cannot catch 4294967299 at all, because the value has already become 3. The two bounds, -2147483648 and 2147483647, must be accepted. -2147483649 and 2147483648 must be refused. Leading zeros need a clear limit. I plan to allow a ten-digit "0000000003" and refuse an eleven-digit "00000000005", and the test will fix that choice. Text fields must not go through this parser: a favourite's name may be "4294967299" or "abc" and must round-trip unchanged.

The test is table-driven, with a SCOPED_TRACE on the call name and first argument. It covers the wrap case, non-numbers, the empty string, a plus sign, a leading space, a lone minus, over-long digit runs, both out-of-range bounds, a decimal, and exponent notation. It then stores favourite 3 with free texts and extreme in-range coordinates, and reads it back both plainly and zero-padded. Finally it checks that favourite 4 still answers -4, so the refused requests stored nothing. The process-level tests should say the same thing over the raw message path.

The town's geometry is also changing, since the drive now starts northward along its first street. So I want a consistency check: geocoding "Simcity", "Mill Road", "12" must give six fields. Feeding the returned coordinates (fields 1 and 2) into GetLocationInfoV01 must then report house number "12" in field 3 and "Mill Road" in field 4. If reverse lookup picks a different street or number, the geocoder's placement or the street table probably needs adjusting, and I still need to look at which one.